Publishing a runner writes the version resource, the icon, the script names, the script files and the game name as separate resource updates. Each one reads the whole file and rewrites it through a temporary file. The runner should instead get all of its resources in one pass over its bytes in memory. Publishing should stay correct, and the same checks should still refuse a block with data after it or a damaged block.

Today `updateResources` reads the file itself with `readFileBytes`. It finds the block with `findResourceBlock` and refuses one that has data after it. It decodes the block, merges in the changes and writes the file back. Every `Write*` helper calls it, so publishing reads and writes the runner several times. I will split out the in-memory part into a function that takes the bytes and a name to use in messages, and returns the new bytes or nullopt with the reason. `updateResources` then becomes a read, that call, and an atomic write. The writers each gain a sibling that returns the `Resource` or resources, so a caller can collect them all and assemble the runner once. I prefer this to adding a batch writer per kind of resource, because the pieces compose.

Messages switch from the path to the given name. The empty-bytes case still gets a block at the end.

The test should check that one in-memory update with repeated changes gives exactly the bytes of applying them one by one through the file. A later resource with the same type, name and language must replace the earlier one. The test should also check that appended data is refused with the name in the message, and that a flipped byte is reported as a damaged block.